Several source files in the event loop and wire protocol code no longer match the project's formatting style. Some lines run past the column limit, and trailing comments on struct fields and constants are aligned inconsistently. Running the formatter therefore rewrites files nobody meant to touch. That buries real edits in whitespace noise and makes any formatting check fail. I want the tree to be formatter-clean, with no change in behaviour.

Right now several lines are too long for the style, which is probably 80 columns. These include the one-line `fd_key` in the watches section, the `if` inside `entry_interest` that looks up each handle in `loop.watches`, the error print in `descriptor()` when `epoll_create1` fails, and the expression that builds `events[i].flags` in `poller_wait`. Trailing comments are hand-aligned with padding that the formatter does not produce. In `Timer` and `Watch` the field comments sit too far right. The lone `user_data` comment in `Watch` is padded to match a block it is no longer grouped with. In the frame constants, the comments on `kMaxFrame` through `kMaxArgs` do not line up with the longer `kMaxSubscriptions` line beneath them.

I will run the formatter over the affected files rather than fixing lines by hand. The style file is the source of truth, so hand edits would likely drift from it again. Every edit is whitespace only: line breaks, indentation of continuation lines, and comment column positions. No expression, condition, value or declaration order changes. For example, `fd_key` still shifts the generation into the high 32 bits, and the flag mapping from epoll bits to `kIoRead`, `kIoWrite` and `kIoError` stays the same. Other files probably need the same pass, so I will run it across the whole tree and review the output for anything beyond whitespace.

To verify, the code should build without new warnings and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits. That is the property worth pinning down, probably with a format check over the sources.